Bringing a frame to the window costs more than it should. Painting a whole frame, or the parts that changed since the last one, looks every pixel up in a 65536-entry colour table. Changed rows are read several times over: once to see whether they differ, again to find where, again to paint, and again to copy into the record of what the window shows. For 4-byte windows in the common channel formats, painting should be markedly faster both enlarged (1280 × 1024) and one to one (1024 × 768), with exactly the same pixels as today.

Today `paintChanges` asks `changedAreas` for runs of changed rows. For each row, `rowChange` first does a `memcmp` of the whole row, or of each damaged run when `onlyIn` is given. Only when that finds a difference does `differingSpan` walk pixel by pixel from both ends. After all rows are compared, `paintArea` goes back over each run and converts the pixels through `colours_`. For an enlarged picture it copies the window row above whenever two window rows come from the same frame row. The same loop then copies each area into `painted_`. `paintAll` paints the whole frame through the same `paintArea`. By the time a row is painted, it has long been evicted from cache, and every output pixel costs a lookup into a 256 KB table.

I plan two changes. First, for 4-byte windows the table is usually plain arithmetic: each 565 channel widened to 8 bits, with its top bits repeated, placed at a byte boundary, plus fixed bits such as opaque alpha. I'll add a `ChannelLayout::of` that finds each channel's shift from the entries for full red, green and blue. Shifts of 0, 8, 16 or 24 are accepted. It then checks all 65536 entries against the formula and returns an invalid layout on any mismatch. When the layout is valid and the window has 4-byte pixels, `expandRow` computes pixels four at a time using the compiler's portable vector types. I'm using those rather than platform intrinsics so one source works on every target. The layout's fields are copied into locals so stores through `out` can't force them to be reloaded. Any other table or pixel size keeps the existing `convert` path.

Second, rows should be painted while they are still in cache. `changedAreas` gets an optional `eachRow` callback, called with each changed row's span as it is found. `paintChanges` uses it to paint that span and copy it into `painted_` straight away. Updating `painted_` inside the comparison loop is sound because row y has already been compared and only later rows are read after it. `paintArea` splits into `windowArea`, which gives just the rectangle for the areas returned, and `paintRowPart`. That function paints one frame row's columns into every window row that shows it, copying the first window row into the others. If the span maps to no window pixels when reducing, it returns early.

The double read in `rowChange` should go as well. `differingSpan` now handles equal rows itself and returns {0, 0}. It skips matching stretches eight pixels at a time with `memcmp`, then finishes pixel by pixel. The tail loop stops at `width`, and the backward block loop stops at `first`. The last per-pixel loop from the right must stop because a differing pixel is known to exist at `first`. The `onlyIn` path drops its separate `memcmp` and skips runs where `f >= l`.

When the picture is scaled, `expandRow` can't read the frame row directly. I'll gather nearest source pixels through `sourceColumn_` into a 256-entry stack buffer, in chunks. The scalar tail of `expandRow` handles counts that aren't a multiple of four. The header needs `<functional>` and the new declarations, and the benchmark should cover both window widths.

Tests should pin down several things. `ChannelLayout::of` should accept an XRGB table with the right shifts and reject a table that is altered in a single entry. `expandRow` should match the table for every 565 value and for lengths not divisible by four. `differingSpan` should be correct for widths that aren't multiples of eight, for identical rows, and for differences at the very first or last pixel. `eachRow` should fire once per changed row. `paintAll` and `paintChanges` should produce the same window bytes and rectangles as the table path, both enlarged and one to one.